When a field used by the gap calculation was loaded from a patient file that was missing some of the values the gap depends on, the gap window and its printout still draw a result as if it were valid. Nothing tells the user the result cannot be trusted. The picture should say, in red above the skin line, that the gap is invalid. It should name each field and the missing values, and tell the user to set those values again in the main window or clear the field. This matters because a gap built on lost values must never be set up.

Today DrawGapPicture draws the two fields' geometry. The only text it places in red on white at the top is GapJunctionNote, and that text goes into a box half the picture's height. The side loads in the gap calculation never look at a field's lostKeys. So a field missing, say, Y2 or machineName still produces a drawn gap with no warning. I plan to have each side record the lost keys it actually reads: the setup, beam and jaw keys, plus the prescription depth keys for side 1, where the junction lies. Keys the gap never reads should not make it invalid. I'll add a header function, GapLostValuesText, that turns those keys into two sentences, and I'll keep GapJunctionNote as it is. The picture will join both notes, each on its own line, and draw them in the existing red-on-white style, limited to the room above the skin line rather than half the height.

The edge cases are one side lost versus both sides, and a lost key that stops the load early. That is why the lost keys are noted before the unit and beam are looked up. Tests should load a file with a field's Y2 or machineName removed. They should check the exact sentence, check that it is empty when nothing is lost, and check that it shows up in both the window and the printed sheet.